The statistics window shows only charts of the answers. It says nothing about the singing: the held sung notes, their tuning over the days, and the long-tone takes. We want those charts in the window as well. Each should state how much it rests on, such as "2 sung notes" or "1 take", so a user can tell a chart drawn from real practice apart from an empty one. That count should follow the lesson and the time range.

The window holds five charts of the answers. On the query side there are now functions for the singing: sungIntonation, tuningByDay, longToneTakes and bestLongTone. Every held sung note counts there, accepted or not. Long tones belong to Practice Singing, so a filter for any other lesson selects none of them. The window header needs to grow to seven charts. It must hold a TuningChart and a LongToneChart next to the existing IntonationChart, and expose all three through const accessors so a test can reach them. The intonation chart then presumably draws sung notes instead of answer intonation, which I still need to check. Each chart should carry a basis string naming its count, with a singular and plural form ("1 take", "0 takes").

The test records two held notes on MIDI 64, one at -35 cents and not accepted, one at 5 cents and accepted, plus one completed long tone. It expects "2 sung notes" on both the intonation and tuning charts, which pins down that unaccepted notes count too. It expects "1 take" on the long-tone chart. After switching the lesson to Identify, it expects "0 sung notes" and "0 takes", which confirms the charts refilter and the plural holds at zero. The test needs engine/Coaching.h for HeldNote and LongToneResult.